On Windows, the fatal messages shown when the program cannot enter its own folder or cannot start a thread can come out garbled. The system's error text reaches them in the local code page, while the program's lines are UTF-8. These messages should read correctly whatever the system's code page, since they may be the only explanation a user sees.

Today main prints the folder failure with error.message(). The stop helper takes a plain detail string, and the thread failure hands it e.what() from std::system_error. Both texts come from the C++ library. On Windows, with mingw, that text is probably in the ANSI code page, not UTF-8. Meanwhile print_line and print_fatal are meant to write UTF-8, through the console's wide-character API. I am adding os::error_text, which turns an error code into UTF-8. On POSIX it simply returns message(). On Windows it should build the text from the system's wide-character messages.

So stop should take the std::error_code itself rather than a string, and call error_text only when the code is set. The out-of-memory call passes no code and keeps printing just its own message. This keeps the string building inside the try block, so a bad_alloc there is still caught. Passing e.code() rather than e.what() also drops the library's own prefix. Tests should check that an empty code gives the bare message, and that a Windows error code gives correct UTF-8 under a non-UTF-8 code page.